Pressing "OBLICZAJ" a second time while the model-loading dialog is still open opens another dialog. Confirming both with OK runs the whole computation twice. Pressing the button again should instead bring the dialog already on screen to the front, so only one is ever in sight. Once that dialog is closed, the button should open a fresh one.

Today compute() checks that a frame has been chosen and then calls ShowModelDialog(workFolder_, *frame_, *this, this). It does this on every click and keeps nothing, so the window never learns whether a dialog is already up. Each dialog it opens can start a run, which causes the double run. I will keep the dialog it returns in a QPointer<ModelLoadDialog> member. A QPointer goes null by itself when the dialog is destroyed, so I don't need to track its deletion. If the pointer is non-null and the dialog isVisible(), I call raise() and activateWindow() and return. Otherwise I open a new dialog. The visibility check matters because a dialog that was closed but not deleted would still hold a live pointer. A ModelDialog() accessor lets tests reach the dialog.

I also want the dialog to read the current state when it runs, not a folder and frame copied in when it opened. So RunPanels gets RequestShown() in place of TaskEnabled() as the override. It returns no request without a frame; with one it fills in the folder, frame, enabled tasks and model path. TaskEnabled() stays as a plain method. ShowModelDialog and the dialog itself need a matching signature change, which still needs checking. A test should click compute twice and check that ModelDialog() is the same visible dialog both times. It should then close the dialog, click again, and check that a different one opens.